Flowchart source that uses semicolons to end statements is misread today. A header such as "graph LR;" or "flowchart TD; A --> B" is not taken as a header, and a line such as "A --> B; B --> C" does not come out as two edges. Mermaid treats a semicolon like a line end, and many diagrams are written that way, so these diagrams lose edges or raise warnings. A semicolon inside a node label, a shape or an edge label must stay part of that text. A line with only semicolons should be ignored, and an unrecognized statement should be reported once for its line.

Right now each trimmed, comment-stripped line is one statement. The flowchart header regex ends in `\s*$`, so "graph LR;" fails it. That line then goes to ReadFlowLine, which probably changes nothing and gets reported as unrecognized. The direction is never set. The same regex sits inside IsFlowOrSequenceHeader, which decides where the body starts, so "flowchart TD; A --> B" is not seen as a header there either. A body line like "A --> B; B --> C" goes to ReadFlowLine whole, and anything after the first statement is misread or lost.

The obvious fix is to split every line on ';' before reading it. That would break "A[x;y]", "A -->|a;b| B" and "A -- a; b --> B", where the semicolon belongs to a label or shape. Only the flow reader knows where a statement really ended. So I want ReadFlowLine to report, through an out parameter, where it stopped reading. The remainder counts as another statement only if it begins with ';', after skipping whitespace. That keeps the label cases whole and still splits "A-->B;C-->D ;; E". The out parameter is a signature change to ReadFlowLine and its declaration, and I still need to check its other callers.

For the header, I move the regex into one shared function-local static so both places use the same pattern. I change its tail to accept either ';' or the end of the line. When the header matches, I continue from `match.End(0)`, so "flowchart TD; A --> B" reads the edge on the same line. Because the pattern now stops at the semicolon, IsFlowOrSequenceHeader accepts such lines as headers too.

The loop over one line first strips leading whitespace and any run of semicolons, and stops when nothing is left. That makes ";" on its own a silent no-op. For sequenceDiagram, title lines, unsupported keywords and sequence statements, I keep reading the whole line and then break. Only flowchart statements are split, because sequence messages can legitimately contain semicolons in their text. The unrecognized report is guarded by a per-line flag, so several bad statements on one line still give a single diagnostic tied to that source line. The rule of updating a known node's label or shape still counts as progress, because it compares `Revision()` before and after each statement.

There is one edge case to watch. `rest` starts out as the full statement, so if the reader consumes nothing, the remainder does not begin with ';' (leading semicolons were already skipped). The next statement is then empty, and the loop cannot spin forever. This also means a statement the reader rejects ends the line. In "A --> B; ???; C --> D", only A>B is read and one unrecognized warning is given. I should make sure the reader sets `rest` sensibly in its failure paths.

Tests should pin several things down. "graph LR;" and "flowchart RL ;" must set left-right direction. "graph LR;\nA --> B;" must read one edge. Split statements, doubled semicolons with spaces, and a header followed by a statement on the same line must all work. Semicolons inside quoted and unquoted node labels, pipe edge labels and dash edge labels must stay in the text. The "???" case must give exactly one unrecognized-line diagnostic on line 1, and a bare ";" must give nothing.